During installation, each file of a group puts its name on the status line as soon as the file starts, and every chunk extracted moves the progress bar. Groups made of many small files therefore spend much of their time repainting, which is slow under Wine in particular. The status display should keep pace with the progress bar instead of updating once per file. It should still name the right file when an error is reported, and it should leave the last file named when a group ends.

Today CopyGroup calls SetDlgItemTextA for IDC_STATUS_FILE on every entry, and then gives statusWindow to ExtractToFile, which moves the bar on every chunk. The text update alone costs about as much as the bar moves we want to save. The uninstaller and the builder are moving to win32::ProgressDisplay, which paces updates with a minimum interval and has SetText, SetPercent and Flush. So I'll attach one display here to both IDC_STATUS_PROGRESS and IDC_STATUS_FILE. Pushing the file text through the same display means it changes only when the bar does. Pacing the text with a separate throttle of its own would duplicate logic the display already has. Extraction then needs a variant, ExtractToFileShowing, that takes the display rather than the window, so that the text and the bar share one clock.

Pacing leaves two edge cases. First, on a failed extraction, ReportCopyError must name the file the user sees, so I flush before reporting. Second, when the group finishes, the last destination may still be held back, so I flush before returning 1. Tests should cover both. Under a frozen ProgressClock, only the first move and the end should go out. Under a stepping clock, every position from 0 to 100 should be sent once. The file line should also end on the failing file, or on the last file of the group.